The views never fill the scheme slot for the correlation of two parameters. Asking for that report on a one-argument series, with a chosen argument and value, does nothing. The report should run like the other fit reports do, against the main window's correlation settings.

Today the AnalysisHooks constructor connects the painters, the best-formula search and the scoring jobs. The only mention of schemes.reportCorrelationOfTwoParameters is a comment saying that slot is not built yet and left empty. The report logic, ReportCorrelationOfTwoParameters, probably already exists in the distribution views. What is missing is an entry point that does not need a window. That code builds its CorrelationContext from a CTabulonDlg, but the scheme slot only passes x, y, argument and value.

I'll add a free function next to CorrelationTableReport in the distribution views. It finds the window through MainDialog() and returns quietly when there is no main dialog. I'll declare it near the top of the hooks file and assign it to the slot. I'll also trim the stale comment so it only points to peaks_report.cpp. I'm calling the free function directly rather than going through SeriesPaintingDialog() like the painter lambdas do, because the context lives on the main dialog. The ViewsReachEveryReport test should also require calls.reportCorrelationOfTwoParameters to be set, so the slot cannot quietly become empty again.